Opening a delimited list (CSV, tab list, CSVU) wider than 32 columns loses everything past the 32nd column, or the 33rd when the line has its own fixed column. Contact exports from web address books often have around 40 columns, with the postal code and address beyond column 33. Those columns never reach the grid or the column-mapping window, the card cannot show the address, and saving writes the truncated list back. A list should keep as many columns as a worksheet holds. When a line is longer than that, the user should be told it was cut.

Today SetGridFromLines reads each data line through RowText::read capped at WidestRow, which is Columns + 1. It sizes the grid at Columns plus the shift for a missing fixed column. HeaderCells always returns exactly Columns cells, using NthField for each one. So the width is fixed at 32, and extra fields are silently dropped on both the header line and the data lines.

I will add a MaxColumns of 256 and static_assert it against AddressBook::MaxColumns, so a list keeps exactly what a worksheet keeps. WidestRow becomes MaxColumns + 1. The grid takes the width of the longest line, never less than Columns, so narrow lists look as they do now. Instead of a fixed count, HeaderCells collects fields with LeadingFields and pads with empty cells up to Columns.

To detect a cut cheaply, I read one cell more than a row keeps. If any row or the header comes back longer than the kept width, I trim it and set the flag. The kept width is WidestRow minus the shift, because a line without its own fixed column gets one from the grid. SetGridFromLines reports the cut through an optional columnsCut pointer, which keeps existing callers working. ColumnsCutMessage gives the loader one string to show through the prompter.

The loader probably needs a look so it passes the flag and prompts once. The cut-cell count stays the return value. Tests should cover 40-column lists:
- unmarked, and with a marked header, with or without a fixed column
- only data lines running past a short header
- exactly MaxColumns, with no message
- data or a marked header past MaxColumns, cut to MaxColumns + 1 grid columns, with the message

Each test should also save and reload to confirm the wide columns survive. A dialog test should confirm that the mapping window offers columns past the 33rd.